Some planner settings can be set to values the planner cannot use: a NaN minimum calculation duration, a NaN or non-positive perturbation scale, or a negative maximum duration. At present these can lead to undefined time arithmetic or an optimisation loop that perturbs with a meaningless scale. Planning should instead end the affected stage early and report that no path was found, without crashing. Valid settings must keep producing plans.

In plan_points the minimum-time point comes from std::clamp on min_calculation_duration. clamp passes NaN through unchanged, because both of its comparisons are false. That NaN then goes through duration_cast into an integer tick count, which is undefined. plan_deadline uses std::max(0.0, ms), and that already yields 0 for NaN, but only because of the argument order. I want both places to say directly that anything not greater than zero, NaN included, becomes zero. So I take minimum_ms once, use the bounded value only when minimum_ms > 0.0, and otherwise use 0.0. I note the NaN case in a comment. The 1e12 cap stays the same.

In optimise the loop keeps perturbing with scale for as long as the step, break-step and deadline checks allow. A NaN initial_perturbation_scale, or a scale that perturbation_scale_change drives negative or non-finite, makes every candidate meaningless. I stop the loop when scale is not positive or not finite. I write the test as !(scale > 0.0) so that NaN also fails it. I don't clamp or reset the scale, because a plain stop fits the rule that a broken stage ends early. A separate guard still has to handle the NaN pre_max_steps case, and I need to look at that.

A test should set NaN for initial_perturbation_scale, pre_max_steps and min_calculation_duration and expect PathNotFound. It should then set a negative scale change with a negative max_calculation_duration and again expect PathNotFound, since the deadline is spent before planning starts. Finally it resets max_calculation_duration and checks that a plan succeeds with pre_max_steps back at a usable value.